Several tests, including the stylist-halves doubt test, each spell out by hand the combined message for "recorded, and the other charge was not saved": review what is shown and ask again if still needed. The wording is duplicated, so any rewording breaks them one by one. They should build the message from the helpers the product uses. They should also include the doubt header from its new session location.

Right now the test in DudaMitadesTest builds its expected text by taking dudas::TextoGrabada and appending a literal Spanish sentence, " No se grabó %1: revisa lo que se muestra ahora y vuelve a pedirlo si todavía hace falta.", with k.otra filled in. That copies wording that belongs to the product. If the separator or the phrasing changes, this test and its siblings in the SEP, payment and schedule-move tests all fail together, even when the behaviour is right. The doubt helpers are also moving from cashier/dudas.h to session/dudas_propias.h, so the include has to follow.

I'll build the expectation with dudas::ConAparte, joining TextoGrabada with TextoNoSeGraboAhora(k.otra, true). That way the test checks the structure of the message: the recorded notice, then the aside about the other charge. It does not check a hand-typed sentence. I'll keep the other checks as they are: one printed receipt and the window still open. The same rewrite goes into the sibling tests so they stay consistent.